When the sound server stops sending audio partway through a session, a second take can capture nothing at all. Saving that empty take today silently overwrites a file that already holds a good recording, so the earlier take is lost. Saving an empty recording over a file with sound should fail with a clear reason mentioning "no sound" and leave the existing file untouched.

Today MediaDevice::save runs a file job that waits for rec->finalized and then calls SoundFiles::Commit(from, target, &why) unconditionally, so whatever the side file holds, including zero frames, replaces the target. My fix puts a check in front of Commit in that same job, SoundFiles::RecordingMayReplace, which refuses when the recording is empty and the target has sound and fills in the reason. Refusing early in save() before the job starts would be wrong, because the frame count is only final once rec->finalized has fired, and that wait happens inside the job. On failure, the Private handler currently keeps the side file whenever it exists, on the idea that it is the only copy of the take. An empty side file is worthless, so I make keeping it also require rec->frames.load() > 0. Otherwise a hidden file is left behind.

The test records a first take of at least 500 ms, saves it and confirms over 400 ms of sound. It then freezes the server, waits so the audio already in flight drains, and records again. The second take must have length 0, save must fail with "no sound" in errorText, and the file bytes must be unchanged. After close, no hidden files may remain.